Several files in the freedesktop platform code each keep their own small helper that turns an error number into readable text, or call std::strerror directly. These copies go by different names but do the same job. I want one shared helper that every file uses, so the error text is produced the same way everywhere and can be changed in one place. The error messages users see should read exactly as they do now.

In this file, error_text wraps std::strerror. PendingFile::create uses it when opening the folder fails and when mkdirat fails for a reason other than EEXIST. PendingFile::publish uses it when a save fails with anything but EEXIST. Other files have their own errno_text with the same body, and the dedicated-thread code calls std::strerror on pthread return codes. Keeping these copies invites drift. If the text ever needs to come from a different call, for example a reentrant variant because strerror may share a buffer across threads, every copy would have to be found and changed.

I'll put one errno_text in its own header under platform/freedesktop. Each file includes it and drops its local copy. I'm taking the name the other files already use, so only this file and the thread code change call sites. Two points need care. In publish, I keep passing the saved error value, not errno, because errno may have been overwritten by then. In the thread code, the pthread functions return the error code instead of setting errno, and since the helper takes a plain int, that still works. Once the local helper is gone, I need to check whether this file and the others still need <cstring> for anything else. The thread file stops including it, so nothing there may depend on it.

A test should pin down the message text. For example, PendingFile::create on a folder that does not exist should fail with "cannot open ", the path, ": ", and the system's text for the error, the same as before.